Adding or changing a call in the ripping library binding means editing several places that must agree: the table of function pointers, the routine that fills the required calls by position in the name list, and a separate block after loading that looks up the optional calls by symbol with casts. It is easy for these to drift apart. I want each call named once, where it is declared, and marked required or optional. Loading should still fill every call, report the first missing required one by name, and allow emptying all calls in one step.

Today TRipEntryPoints is a plain struct of raw function pointers initialised to nullptr. TakeCalls walks the twelve required ones, finding each slot's position with the consteval IndexOf over RipLibraryNames and handing it to RunTimeLibrary::Take. Take fills the slot and records the first missing name. After a successful load, LoadRipLibrary separately fetches DR_ReadsFile, DR_GetLastErrorText, DR_GetTrackText and DR_GetDriveName through Symbol and a reinterpret_cast on decltype of the field. Clearing is done by assigning an empty struct. So every call's name appears in the struct and again in one of the two filling routines, and the function type is restated through decltype at each cast.

The root problem is that the name, the signature and the required-or-optional decision live in different places. I want a table type whose members register themselves with their owning table when constructed, carrying the name and whether they are needed. Then a single TakeFrom on the table can walk its members, resolve each one and return the first required name it cannot find. A single Clear can empty them all. For resolution, the library gains an Address(name) that returns the table entry when the name is one of its known names and falls back to Symbol otherwise. That lets required and optional calls go through the same path, and the per-slot Take helper on RunTimeLibrary is no longer needed.

One option is to keep the raw pointer struct and drive filling from a table of member pointers and names. That still names every call twice, so self-registering members are the better fit. There is one tradeoff. IndexOf was consteval, so a misspelled required name failed to compile. With lookup by name, a misspelling falls back to Symbol and shows up at load time as a missing entry point. I accept that because the load error names it exactly, but it is worth keeping in mind.

The members are no longer function pointers, so callers change shape. Checks against nullptr become tests of the member's truth value, both here and in TCDIn::ReadsFile. The text helpers used to hand DR_GetLastErrorText straight to TakeText. Now they bind the member by reference and wrap the call in a lambda, the way DR_GetDriveName is already wrapped. Because members register a pointer back to their table, copying or assigning the table would probably leave the registration pointing at the wrong object. So `b.Calls = {}` in both the failure path and UnloadRipLibrary becomes `b.Calls.Clear()`. I should check that the table type cannot be copied by accident.

The behaviour on load stays the same. Every member is filled, even past the first gap. If a required one is missing, the library is released, the calls are emptied and a LibraryLoadError names the missing entry point. Optional calls that the library lacks stay empty, and the callers that test them return empty text or false. The optional calls are now filled inside the same step as the required ones, before the settings file is written and DR_Init is called.

The tests should pin this down with a real system library. A table with a required call that is in the name list, an optional one that is only reachable by symbol, and an optional one that does not exist should yield an empty missing name. The two found calls should be callable with the expected results, the absent one should stay empty, and Clear should empty everything. A second table with several missing required calls should report the first of them, while a call it does find is still filled.